Purchase plans and purchase applications have no working "find" window. Every other bill window lets a user search past documents: by checked or unchecked state, department, document number, ware, batch, and so on. For these two document types there is no search screen, so a user cannot locate an earlier plan or application except by scrolling. Both types need their own find window with criteria that fit the document. Searching must return exactly the matching saved documents: checked versus unchecked, by number, by ware on the lines, and, for applications, by paper number.

The plan bill window (TbuPlanBillFrm) and the application bill window (TAppBillFrm) each override completeLine, generateBill and printHeld. Neither overrides makeFinder, so they fall back to whatever the base bill window does there. That base behaviour still needs a look, but it is probably a null finder or a disabled Find action. Either way, the user gets no search screen for these two document types. Other purchasing windows already rely on the finder forms in the purchasing UI finders header, and these two were simply never wired in.

The fix is a makeFinder override in each window. TbuPlanBillFrm returns a TbuPlanFinderFrm and TAppBillFrm returns a TAppFinderFrm, each parented to the bill window. Both come from the purchasing finders header, which the bill forms source now has to include. I could build one generic finder and parametrise it by table. The codebase instead gives each document type its own finder subclass, because the criteria differ: an application has a paper-number field (edtAppCode1) that a plan does not. Following that pattern keeps the criteria widgets and the query next to the document they describe. The header declarations for the two windows also each gain the protected override.

The tests should drive the finders directly, not through the bill window's Find action. That keeps them independent of how the action opens the dialog. For each row I save two documents of the chosen type, using savedPlan or savedApp over the usual addMasterRows fixture. Only the first is checked, through its CheckAction1. I remember the first document's code so a row can ask for "@" and search by that exact number. Then I construct the finder and set one criterion. A TComboBox gets its index from findText. Anything else is treated as a TzdEdit and gets its text set. Then I call btnFind1Click and compare List()->RecordCount() with the expected count.

The rows need to pin down the filters that can silently go wrong. With no criteria, both documents are returned. "已审" and "未审" on cmbChecks1 must each return exactly one, which shows the check-state filter splits the set rather than ignoring it. The department row for plans expects both, since the two saved plans share a department. The number row expects exactly the first document. Ware on the lines (edtWareS01) must narrow to one: W2 for plans and W1 for applications, which depends on the lines the two helpers save. A batch that does not exist, and an application paper number of "X", must both return zero, so an unmatched criterion gives an empty list rather than everything.

When exactly one record comes back, I also check that its Code is the first document's. That check does not hold for every single-result row. The unchecked filter matches the second document. The ware rows match whichever document carries that ware. So I skip the code comparison for edtWareS01 and for "未审", and apply it to the checked and number rows, where the first document is the one that must be found.

ScriptedMessages stays active for the whole test. Saving and checking may raise prompts, and these must not block or fail the run. I also need to confirm that the fixture's department name and wares match the values the rows use. If they drift, the counts will be wrong for reasons unrelated to the finders.